When the device saved for the selected port no longer exists (an adapter unplugged, a simulator stopped), the connection dialog still shows that dead path. This holds even when QX50COM_PORTn names a device for that port that does exist, so connecting fails. The dialog should pick the environment's existing device and still list the old one, marked as not present.

Today ShowDeviceOf saves the current device text for the old port, computes m_devicePort from the port text, enables the combo only when that port is nonzero, and hands ShowDevice whatever string m_strDevices holds for the new port. It never checks that the path exists, so a stale device from settings wins over a usable one. I'll read the stored string, and for a nonzero port read QX50COM_PORT<n>. Only when the stored path is non-empty and missing, and the environment value is non-empty, differs from it and exists, do I step in. Then I add the stored path to the combo labelled "(not present)", add the environment path (each only if findData doesn't already find it), and show the environment's. Otherwise ShowDevice gets the stored string as before. I keep the old entry rather than dropping it so the user can see what was lost and choose it again. The condition is narrow so existing setups behave unchanged.

A test should put a nonexistent Comm/Device1 in settings, point QX50COM_PORT1 at a simulator, and check three things: the combo's current text is the simulator path, the "(not present)" entry is listed, and ConnectInstrument returns 0 with no messages. The dialog probably needs an accessor for the combo, such as DeviceCombo, for the test to reach it.